The demo program can only run headless today: frames are rendered for screenshots, but there is no way to watch it in a real window. The demo should also be able to show its screen through SDL when asked via environment settings, keep responding to scripted keys (F1 rotates the screen), and still take screenshots. Separately, a window's UpdateWindow should present a frame immediately even when no message loop is running, so that direct painting shows up on the display without waiting for the script to run.

Right now the z-order screenshot test only checks that at least one frame is presented by the end, after Play has run the "shot" and "quit" script. That check passes even if UpdateWindow never presents, because the script playback likely presents on its own. The real expectation is stricter: a synchronous UpdateWindow should itself push a frame out, with no message loop pumping. So I record PresentedFrames() just before UpdateWindow(lower) and require the count to grow right after it, before Play. That pins the behaviour down, and the loose check at the end goes away.

For the SDL side, the presenter needs to be selectable by environment: TROVENA_PRESENTER=sdl alongside the existing TROVENA_SCREEN and TROVENA_SCRIPT. On startup the presenter should probably print a line naming itself, so a test can tell whether SDL came up. I run windemo as a subprocess with SDL_VIDEODRIVER=offscreen so it needs no display. The script presses F1, waits, takes a shot, then sends app4, which presumably makes the demo exit. The exit status must be zero.

Edge cases: some build machines have no usable SDL video driver even offscreen. In that case the first output line won't mention "sdl presenter", and the test should skip rather than fail. When SDL does work, the screenshot must still come through the same capture path. It should be 320 wide and 240 tall, because F1 rotates the 240x320 screen. This shows rotation and capture work when the SDL presenter is active.